When a case is run again, the status display treats files left over from an earlier run of the same case as belonging to the new one. A report from a previous run makes a fresh run look ended or failed, and it gets read as this run's result. The state shown, both in the live view and in the one-off printout, should reflect only the current run.

Right now StateNow passes m_files straight into StateOfRun, and RunAsItIs does the same with files. So any report or output that is still on disk from an earlier run of the case is counted as this run's. Refresh then calls CheckReport only once the state is kEnded or kFailed. Because the derived state is already polluted by the stale report, that check gets triggered too early. I plan to filter the file set down to the files that belong to this run before StateOfRun sees it, and do it the same way at both call sites so the live view and the one-shot heading agree. Deciding what "this run" means, probably by comparing against the run's start, goes in a helper, FilesOfThisRun. Resetting the state afterwards would only paper over the problem.

With the filter in place, Refresh can simply check whether this run's report path is non-empty and exists, and call CheckReport when it does. That no longer depends on the state. It also covers a report that shows up while the progress data still says the run is going. A test should leave an old report in place, start a new run, and confirm the state stays running and CheckReport is not called until a new report is written.